A queued write's completion is posted back to its caller with an ordinary post, which allocates. If that allocation fails, the job that was to run the queue, or the caller waiting on it, can be lost: the hand-over after someone queued for the lock has a fallback, but the other posts and the spawn of the task that runs the queue do not. Under memory pressure the write path should never strand a queued writer or leave the queue with nobody to run it. Callers already run on an io_context's own executor, and that can now be required.

Today `WriteJob::ResumeWith` keeps only the handler and, in `post(bool)`, calls `asio::post` on the handler's associated executor. That builds an operation on the heap, so every place that posts a completion can throw: `enqueue` when it finds nobody combining, `run_queued` after each job, and `hand_over`. Only `someone_waits` guards against it, by catching around `hand_over` and setting `left_to_task_` so that `combine` takes the lock anew. A failure in `run_queued` or `enqueue` has no such path, and the completion, with the caller who was to go on or run the queue, is simply dropped. Separately, `after_own_job` spawns `combine` with `co_spawn`, which can also fail for want of memory, and then the hold parked in `waiting_hold_` would have no task to take it.

The cause is that the post needs memory at the moment it happens. The wait queue already solved the same problem: it builds the loop's operation in room the waiter carries, using an allocator over that room. I want to lift that machinery, `loop_of`, `TrackedLoopExecutor` and the room allocator, out of its anonymous namespace into a shared `post_in_room` and use it here too. The alternative the code suggests, extending the `left_to_task_` fallback to every post site, cannot help `run_queued`: once a job's completion is lost the caller never resumes, and there is nothing for the task to retry. Making the post itself unable to fail is the only fix that covers every site.

So `ResumeWith` gains the caller's loop as a tracked executor and a `kRoom`-byte, max-aligned room, and `post` becomes `noexcept`. Because the posted function must outlive the call, it takes ownership of the `Resume` itself through a `unique_ptr` argument, and a static `WriteJob::post` helper moves the pointer in while calling through it. This requires the caller's executor to be an io_context's own executor, so `enqueue` calls `loop_of` up front and throws `std::invalid_argument` before anything is parked or queued if it gets nothing. I document that requirement on `run`. `job.park` now queries the context from the stored loop. One effect to keep in mind is that the tracked executor probably keeps the caller's loop counted as busy while the job sits in the queue.

With posts no longer throwing, `left_to_task_` and its checks in `combine` go away, and `someone_waits` calls `hand_over` directly. The remaining failure is `co_spawn` in `after_own_job`. In its catch, if the hold was parked I take it back with `take_waiting_hold`. If it is already gone, a writer or someone who queued for the lock has the queue, so I return. Otherwise I drop it and call `hand_over`, as I also do when nothing was parked, so the oldest queued caller continues the queue.

One edge case matters most. The room allocator falls back to the heap when the operation is larger than the room, so `kRoom` of 64 only removes the failure if the operation holding the posted function and the allocator really fits. That depends on the size of the awaitable handler and of the tracked executor, and it needs checking for the handler types actually used. The wait queue's call site also has to be switched to the shared helper, and that move must leave its behaviour unchanged.

Tests should pin several things. An executor that is not a loop, such as a strand, must be rejected before the job is queued. Completions must still arrive on the caller's loop, never inline. Any post allocation made by a queued write's completion must be served from the room. And a failed spawn in `after_own_job` should leave the queue handed to its oldest caller rather than stalled, which probably needs an allocation-failure hook.